Sorting the chord results by a column, difficulty for example, currently drops most of a multi-selection. Only the first selected fingering stays selected, in its new row. The rest of the selection and the current row are lost. Anyone who picks several fingerings and then sorts has to pick them all again before doing something like adding them to a chord sheet. Sorting should keep every selected fingering selected in whatever row it moves to, and keep the current row on the same fingering. Cycling back to the search order should restore the original selection.

Right now ChordResultPage::ApplyOrder reads List().SelectedRow(), maps that one row to its list index with model_->ListIndex, installs the new order, and calls List().SelectRow on model_->RowOf of that index. The comment says this is on purpose: the other selected rows would be scattered across the new order, so the selection shrinks to one. SelectRow also resets the current row and the anchor to that row, which means a current row that was not selected gets lost too.

I want to carry the whole selection over. Before the new order goes in, I make one pass over the selected ranges and set a flag in a vector<bool> indexed by list index. I also note the list index of the current row. After SetOrder, I walk the rows once, look up each one's list index, and build a RowSelection from the flagged rows while also finding the current one. The other approach the code points to is calling RowOf for each selected index. That needs sorting and merging afterwards, and RowOf may not be cheap. A single pass with one bit per row keeps the cost at one sweep no matter how large the selection is. As a guard, indices at or beyond chosen.size() are skipped. The notice state and the empty-selection case return right after the order is applied, so nothing gets reselected in those cases.

This requires a way to install a whole selection on the list view. I'm adding ResultListView::SetSelection(RowSelection, int current). It replaces selection_, sets current_ to the given row if it is within range and otherwise to the first selected row, makes the anchor equal to the current row, scrolls it into view, repaints, and emits SelectionChanged. Unlike SelectRow, it does not emit RowChosen. The board should still follow the first selected row, but I need to check whatever reacts to SelectionChanged to be sure that holds. Because the rebuild adds rows in ascending order, RowSelection::Add should handle that pattern cheaply. If the new range starts more than one past the end of the last range, it gets appended. If it starts at or after the start of the last range, it extends that range. Anything else goes through the existing lower_bound merge. I need to make sure that fast path gets a touching range right, and a range that reaches back into earlier ones.

Edge cases: the current row can be unselected, as with a Ctrl-click that deselects row 2, and it still has to follow its fingering. Sorting while a notice is shown must leave the selection alone. If the current row's index isn't found, the view falls back to the first selected row.

For tests, the RowSelection table gets ascending additions that extend the last range, such as 1–2, 3, 5, then 4–7, then 9, which should give {1,7},{9,9}, plus a case that touches an earlier range. The page test selects rows 1, 3 and 7 with row 2 current but unselected, then sorts by difficulty. After the sort the ranges should differ, the count should still be three, and the selected fingerings, compared as sorted sets, should match what was selected before. The current row should show the same fingering, and the board marks should match the first selected row. Cycling the column back to the search order (Order() null) should restore the original ranges and put the current row back at 2.